The fake HTTP server in our test suite can only produce well-formed answers, or fail by delaying, stalling, closing the connection, or corrupting compression. It cannot send malformed or unusual bytes. Examples are a status line with no reason phrase, a zlib Content-Encoding label on plain bytes, or a garbage status line. We need a way to make it answer a matching request with exact bytes, so client-side parsing of odd responses can be tested.

Today the server's handle step picks a fault by kind: Respond sets a status, reason and body, and the others delay, stall, close or break compression. Then encodeResponse always builds a proper status line and headers. So every answer is shaped by the server itself. I want a new fault kind whose bytes go out verbatim. It needs a public respondRaw entry point shaped like respondAlways, taking method, path regex, bytes and a once flag. In handle, the Raw fault should be checked before Respond. encodeResponse should then return those bytes untouched. I still want the recorded request status to reflect what was sent, so I take the second space-separated token of the first line and parse it as an int. For garbage that gives 0, and a missing reason phrase still gives 200. Because the byte stream is arbitrary and may lack or lie about Content-Length, the connection must not be kept alive after a raw answer. The keepAlive computation in processNext needs the extra condition.

The test is data-driven over three rows: no reason phrase, a zlib label on plain bytes, and garbage. It checks the probe's status and raw body, and checks for a network error when the status is 0. I pass once as false so the fault holds until it is cleared. After clearFaults, a normal request must return 200 again. I will add the same recovery check to closedConnection.